When saving a file fails, the error message reads poorly: the text the file helper returns already says which step and which path went wrong, and the calling code adds its own file name and context on top. The result repeats itself or names the wrong thing. The helper should return only the system's reason (for example "No space left on device") and leave it to each caller to say which file failed, so that users see one clear message.

Today `AtomicFile::fail` takes a `what` string along with `error`, and it is a const member, so it probably builds a message out of `what`, the helper's own paths and the system reason. Callers that report a save failure put their own file name around that text, and so the user sees the path or step twice, or sees the temporary file name when the document name is what they need. I want each step (`create`, `commit` and the others) to put only the plain system reason into `error`. I will make `fail` static and give it just `error`, which means it can no longer reach the target path or the temporary path.

Every call site of `fail` inside the class has to drop its `what` argument. I also need to check each caller of `AtomicFile` to confirm it names the file itself, and to add that naming where it is missing. A test should make a step fail, for example by creating the file in a folder with no write permission. It should then check that `error` holds the strerror-style text without any path in it, and that the message the caller builds mentions the file exactly once.